The saver paces every frame with a fixed 20 ms minimum, so it runs at about 50 frames a second whatever the display, the machine's power state or the user's wishes. It ignores the module's -delay, it cannot use a faster display's full rate, and on battery it draws more frames than it needs. Frame pacing should follow what is asked for. The module's -delay comes first, then a frame rate the user chooses in the settings, then a cap of 30 frames a second on battery, and otherwise the display's own rate. The exit log should also report how many frames were drawn, how many animation steps ran and over how many seconds.

Today Init ends by setting glb->minFrameTime to 20. PaceFrame in the main-loop code then sleeps off whatever remains of those 20 ms, measured against a 32-bit millisecond stamp. The rate is hard-wired and takes no account of the run's requests or the power state. Pacing is moving to its own component, which is started with the current screen and a wished rate and stopped in xExit. What this file needs is a function that works out that wish and a call to start pacing where the old assignment stood.

The wish has a clear order. A positive frameDelay from RequestsOfThisRun() is in microseconds, so the rate is 1e6 / delay, marked with a second field of 1 because the module forced it. Next comes ChosenFrameRate(Settings). It reads the settings word that used to be reserved, and its header says 0, or any value outside 1..1000, means match the display. After that, Platform().onBattery() caps the rate at kBatteryFrameRate, which is 30. Last, 0.0 asks for the display's rate. I keep the module's delay ahead of the user's choice because the module has set its own timing. I do not keep a millisecond minimum in glb, because a fixed sleep cannot follow a display's real refresh.

For the log, ThisRun().figures already holds frames, steps and seconds. After MainLoop returns I log them at LOG_EXIT, and skip the line when no frame was drawn. The new includes cover the run, the pacing and the editor. Tests should check the priority: a positive delay wins over a chosen rate, the chosen rate wins over battery, battery gives 30, and otherwise the result is 0. They should also check that no figures line appears when zero frames were drawn.